Printing a job that puts the same picture on every card is slow. The frame's picture is released after each card, fetched back from the swap file and unpacked again, then converted again for the blit. The picture should stay ready across cards. Any change to its pixels or colour table must still show on the next card.

Today FrameObjImage::DrawContent releases the image and the preview whenever outputShift_ is set. That means each card brings the picture back from the swap file and decodes it again. Dc::stretchDIBits then converts the DIB bytes with DibToImage on every call whose picture lands in sight. I plan to stop releasing after each card and to keep the last converted blit. The painter knows an image by its cache key, so a kept QImage also spares it from comparing pixels again. The risk is showing stale content. Matching on the buffer pointer alone is not enough, because a print job may rewrite the same buffer between cards. So the stored entry has to hold the layout, including the colour table and masks, plus a copy of the bytes the conversion actually reads. I only keep rectangles that lie wholly inside the bitmap and stay under a pixel ceiling, which keeps the byte copy bounded and the offset arithmetic valid.

The dc-level test draws one buffer three times. The first draw is plain. The second follows a changed pixel, and the third follows a changed colour-table entry. Each draw must reflect its change. In this file I extend the engine test. After the first comparison I flip a byte in DibHandleBlockSlot's bits and draw through DibHandleDraw and DibHandlePaintSdk again. The two results must still match, which shows that neither path serves a stale picture.